Pictures with transparency show up wrong in the view. The copy the view draws has no alpha, so transparent areas appear as whatever colour happens to be stored under them instead of the view's background. When a large picture is reduced for preview, hidden colours under transparent pixels bleed into the blocks. Converting to a colour profile loses the alpha as well. The displayed copy should keep the picture's alpha whether or not it is reduced, turned or colour-converted. A reduced block should show only the colour of the pixels that are actually visible.

Today every display copy goes through `DisplayCopy(const QImage&, previewSide, form)`. It hands `RasterOf(image)` to `TRowReducer::Reduce` and then calls `form.Apply` on the result, or on the image itself when the reducer returns a null image. That path is built around a plain three-byte raster. Whatever the program holds beyond the colour samples never reaches the reducer, and the copy comes out without alpha. In `TDisplayForm::Apply`, a reduced copy that has been colour-converted is turned back into the input's format, but nothing puts the alpha back. So even an ARGB input would likely lose its transparency at that step.

The picture the program holds is a `TPictureRef`, and its `View()` is a `TRasterView` that can carry an `Alpha` plane next to the colour rows. I plan to add a second `DisplayCopy` overload that takes the picture. If the view has no alpha, it just falls through to the existing `QImage` path, so opaque pictures behave exactly as before. If the view has alpha, it reduces the view directly. When the reducer returns null because the picture is no larger than the side, it builds a `Format_ARGB32` copy pixel by pixel from the BGR row and the alpha row. I prefer this to converting the picture to an ARGB `QImage` first and feeding that through the old path, because the old path goes through `RasterOf` and the three-byte reducer. Alpha-weighted averaging belongs where the alpha plane is, and I still need to check that `TRowReducer::Reduce` weights colour by alpha when the view carries one. In `Apply` I restore the picture's alpha after conversion by setting the converted copy's alpha channel from the input's `Format_Alpha8`. The colours come from the conversion, and the alpha comes from the picture.

Edge cases matter. A fully transparent block should come out with alpha 0. A block that mixes clear pixels with a half-transparent one should take its colour only from the visible pixel, and its alpha should be the plain average. An empty or null picture gives an empty view, and the guard on `picture ? picture->View() : TRasterView{}` handles that. Turning and mirroring happen in `Oriented` after the alpha is set, so the alpha turns along with the colour.

Other code has to follow. The clipping overlay should take the `TRasterView` rather than a `QImage` converted to BGR888, and it should skip pixels that `Coverage` marks as not counted. A transparent pixel's hidden colour must not mark shadows or highlights. Region choice should hold the `TPictureRef` rather than a `QImage`, using width and height from the picture. It also no longer refuses to count when the stored format is not BGR888. Callers that build the view's copy probably need to switch to the new overload, and I still need to check them.

The header comment should say that a picture with alpha yields a `Format_ARGB32` copy that the view draws over its background.

For the test I need a picture with real alpha, built the way a decoder would build it. That means writing RGBA bands through `TLayoutAdapter` into a `TWholeRaster` and wrapping the result in a `TPicture`. The test should use 8 × 20 with opaque blue on the left, clear red on the right, and a half-transparent green column at x = 5. With side 0 the copy must be 8 × 20 with every pixel equal to the source, alpha included. With side 10 it must be 4 × 10, with blue blocks opaque, the block holding the green column at green with alpha 64, and the rightmost block clear. With an Adobe RGB profile and orientation 6, it must be 10 × 4, with the alphas 255, 64 and 0 in their turned places and the half-clear block still strongly green, not reddish.